The plot and analyser menus and the right-click context menu in the editor do nothing yet: clicking colour, source, weighting or analyser controls shows no menu, and stepping those buttons has no effect. Users need working menus, including Copy Data for the visible plots and a size reset, so the display can be configured and its data exported.

In this file the menu hooks are only placeholders. buttonClicked toggles full screen via enterFullScreen/exitFullScreen, flips paused for the pause button, and otherwise forwards to HalvornEditor. comboBoxChanged and handleMenuResult just forward. showContextMenu and subMenuComboButtonStepped are empty. I want the real menu code in one place, together with the builders the header now declares: colour, source, weighting, analyser and product context menus, plus the static result handlers. So these definitions leave this file, and I will probably redefine them in a separate menus source file. Keeping stubs here would cause duplicate definitions. The full-screen and pause handling in buttonClicked must carry over unchanged. addHelpAreas stays here, and its comment now refers only to help areas.

Edge cases: in full screen the context menu should not offer the shell's scale items. Copy Data writes one column per visible plot. It stops at the last band that any column shows above -200 dB, and prints every band when none does. Tests should pin down formatPlotData's cut-off and its all-bands fallback, and check that the static weighting and analyser handlers apply their results to the right button or editor.